The candle in the grave scene reads as a searchlight, not a candle. Its warmth climbs the hill above the lantern in a vertical streak, while the grass beside it stays barely lit. The glow should be a small round pool that fades within a few hand spans and lies mostly on the ground around the lantern's foot. The stone's side facing the lantern should be warmed more clearly. The windblown petals also look like grey smudges rather than petals: too many, evenly scattered, and smeared. They should read as a few curled, lit petals, thickest near the bouquet.

In paintCandleGlow the halo is exp(-length(x - cx, (y - flameY) * 1.15) / 140). Its 140 falloff is wide for a candle, and the y scaling leaves it nearly round. What turns it into a beam is the last step. The composition is painted with noisyFlow(-1.5708f, ...), so every stroke runs straight up, and the brush drags the halo's colour vertically up the hill. Nothing adds light to the ground either: the only warmth on the grass is the same radial halo. So the grass beside the lantern and the air far above it get comparable amounts of light.

I will fix both causes rather than just shrinking the halo. The halo becomes a plain round falloff with a tighter radius of 92, weighted 0.7. I will add a separate pool term: a Gaussian in an ellipse stretched wide and flat, centred a little right of the lantern at y 620, and cut off above with smoothstep(556, 604, y) so it cannot creep up the slope. The pool goes into the light's alpha beside the halo and core. The stroke direction changes to nearly horizontal, -0.1, with a bit more jitter, so the brush spreads light along the ground instead of up. Keeping vertical strokes and only shrinking the radius would still leave upward streaks, and that is the visible fault.

Because the halo gets smaller, the stone's lit edge would lose warmth. To make up for it I will widen the stone term. The facing ramp will start at stoneX - 40 instead of stoneX + 10, reach will use a 190 falloff with the y scale at 1.3, and the strength goes to 0.95. That keeps the existing check that the stone's side is warmed well clear of its margin.

For the petals, the current approach is where the smudges come from. It has 34 petals with a uniformly random far value, and each one is drawn as four overlapping dabs stepped back against a fixed wind heading. That gives a blurred comet rather than a shape. I will drop to 20 petals. Their far value will be a power of the index plus a little jitter, so more of them sit near the flowers and the first one can lie over the bouquet. Each petal will be a single stroke in its own frame: u runs along it from -1 to 1, v runs across it, and v is offset by a bend term so the petal curls. Its half-width follows a square-root lens that narrows toward the lifted end. Bristle noise frays the edge and, near the lift, thins the paint. The colour is lit on the upper side and shaded on the lower, then greyed toward far. The early-out box now scales with size instead of a fixed 24, since the new petals reach up to about 13 units times 1.3. The windX and windY constants go away because nothing uses them any more.

There are edge cases to watch. Outside |u| of 1 the half-width collapses to zero, so I skip anything past 1.05 and fade the alpha with smoothstep near the tips to avoid hard ends. Far reaches close to 1 but not past it, so sizes stay positive and the greyer, fainter far petals still meet the existing downwind and smaller-greyer expectations. I should still confirm that test's sample boxes against the new spread.

The new test should pin down the shape of the light, not exact colours. It compares the luminance the grave layer adds over the flowers layer in a box on the ground right of the lantern and in a box about as far above it. The ground gain has to exceed twice the gain above. That catches a return of the beam without tying the test to the exact falloff numbers.